The test suite checks the same behaviour in several places. The rating-prompt test loops over four stored forms of a huge launch count, and most of those cases are really checks on the settings value reader, not on the prompt. Trim the overlap so each behaviour is pinned down once, in the suite that owns it. Coverage must not be lost. This keeps the suite quicker to run and easier to maintain.

Right now StoredRating.CountersAtTheTopOfTheRangeStayThere builds a fresh App four times. Each time it preloads the launch count as a different stored value: an int64 INT64_MAX, the text "1e300", the text "9223372036854775807" and the real 1e300. Each time it checks that integerForKey returns INT64_MAX after launch. Three of those forms only test how settings read texts and reals beyond the range, and the settings table test already covers that. It already has rows for "1e300" and 1e300. It lacks "9223372036854775807", so I add that row, expecting a double of 9223372036854775807.0 and an integer of INT64_MAX. After that, the rating test only needs to show that the prompt keeps a counter already at INT64_MAX where it is. So it becomes a single App with an int64 preload, plus a comment pointing at where the other forms live.

I want the other cuts to lose no coverage either. SettingsFile.PersistsAcrossInstancesAndCreatesItsFolder can go once SettingsSharing uses a nested path and asserts the owner-only permissions. The lock test's running-instance half moves into TheWindowSavesOnItsOwnOnceTheLockIsFree, which now also checks that the stored value is read and that the log messages appear. The config test's TempFile helper is used once, so it can be inlined.